The counter accepts ".pembrix-backup", in any mix of letter cases, as a page id. That is the name of the directory where pembrix-admin keeps the logs of reset pages. A visitor's log under that name would stop every reset, and no visitor's page can have that name. The counter should refuse such an id. When the admin tool checks the same id, it should still say plainly that the name belongs to one of the counter's own directories.

Today `check_page_id` asks `page_id_acceptable` first and `reserved_store_name` second. `page_id_acceptable` is about to reject ".pembrix-backup" in any case. After that, this id would hit the generic "refuses (empty, or holding / \ : ..)" message, which names none of the real reason. So I move the `reserved_store_name` check ahead. The reserved names then get the message about the counter's own directories, and everything else still falls through to the generic rule. `reserved_store_name` probably already covers the backup directory case-insensitively through `equal_ignoring_case`, but I still need to confirm that.

The counter side now needs ASCII case folding too, and the admin has hand-written A–Z folding in more than one place. I put the folding in a shared `ascii_fold` in util/ascii.h and use it in `equal_ignoring_case` here and in `ends_with_ignoring_case`. I pass every byte in as unsigned char so that bytes above 0x7F are never sign-extended. The page-id contract comment in the header needs the new rule as well.

The test should pin down these cases:
- ".pembrix-backup" and ".PEMBRIX-Backup" are refused.
- ".pembrix-backups" and "pembrix-backup" are still accepted.
- `reserved_store_name` matches ".Pembrix-Backup" but not ".pembrix-backu".